The script-loading benchmarks no longer build or match the code. MyScript now reads files through a file-system abstraction passed in at construction, and the shared headers have moved out of the old platform folder. So the benchmark has to hand MyScript real files. The file-loading benchmark also makes its own temporary story file in the system temp directory, named by process id, and removes it by hand. It should use the test suite's usual temporary-folder helper instead, so cleanup is automatic and consistent.

Both benchmark cases build MyScript with two arguments, the SilentServices object passed twice. They include silent_services.h from platform/. That header now lives under contracts/. MyScript now also takes a FileSystem first, and the other call sites pass one: the fuzzers pass SilentServices, and the main form passes a PosixFileSystem. These benchmarks measure real loading. The file case times LoadScript on an actual file on disk, so I give both cases a PosixFileSystem rather than the silent stub. The stub would not read the temporary file, and the file timing would stop meaning anything. The memory case does not touch the disk, but using the same construction keeps the two cases comparable.

BM_LoadStoryFromFile currently builds a path under temp_directory_path with getpid. It writes the file through an ofstream and calls std::filesystem::remove at the end. If the benchmark is cut short, that cleanup never runs. I switch to game::testing::TempDir, which the render benchmark and the sound test already use. Its Write method returns the path string, so LoadScript takes it directly and the .string() conversion goes away. The folder is held for the whole function, so the file is there for every iteration and goes away with the folder. The bytes-processed count and the SkipWithError check stay as they are. I include temp_dir.h and posix_file_system.h. The fstream and filesystem includes may now be unused, which still needs a look.